Before any table is chosen, the window formats and parses numbers with the user locale's decimal separator. Once a table is picked, it switches to ".". The output therefore depends on whether a file was chosen first. Numbers should always use the decimal point, from the moment the window opens.

Today `MainWindow` builds `m_format` with `NumberFormat::fromUserLocale()`. `WindowHandlers` keeps a mutable reference to it and calls `m_format.useDecimalPoint()` at the start of `enterInputFile` and `openTable`. The batch path does the same switch inside `prepare`. So a locale with a comma separator governs any run started before the first file choice, which is what the existing "before the first choice" test pins down. I could force the decimal point once in the constructor. But as long as the format can change, the handlers keep mutating shared state for no reason.

Instead I will default-construct the format, which presumably means ".". I will drop the `useDecimalPoint` calls and make the reference in `WindowHandlers` a `const NumberFormat&`, so nothing can switch it later. The batch code gets the same treatment, and `prepare` loses its format parameter. `m_format` still has to be constructed before `m_handlers`, so its place in the member order needs checking. Whether `fromUserLocale` is still used anywhere needs a look.

Tests should show three things:
- Cancelling the dialog changes nothing.
- Data-line errors quote "." values.
- The locale-separator test goes away.